At start-up, the main window's first frame is painted without the program's icon in its title. The icon arrives only after that frame, which forces a second full paint. The window should show its icon from the very first frame, so start-up looks settled at once and avoids the repaint.

Today RunProgram installs an AfterFirstPaint filter on Form1 that calls FinishStartUp(app, windows). FinishStartUp sets the application icon and then creates the companion windows. The icon therefore lands after the first paint, and the title, and with it the whole frame, gets repainted. That costs most at a device pixel ratio of 2. The icon has to be set before Form1->show(). The companions can still wait. FinishStartUp then only calls CreateCompanions and no longer needs the QApplication.

Rather than reorder lines inside RunProgram, I'll wrap showing the main window in a small MainWindowShown object. It holds both the finishing filter and the benchmark's QuitAfterFirstPaint filter, so tests can drive the same sequence. The quit filter is installed after the finish filter, so it is seen first and the benchmark figure leaves out the companion work. The header then needs platform/FirstPaint.h. The existing test should now expect the icon to be set right after construction, before any paint. A new test should grab the screen on the first paint and check that it equals the settled window, and that it differs from a grab taken after the icon is cleared.